When a dictionary's files are damaged or incomplete (a word index cut short, a part file missing, empty or zero-filled), a plain start and close of the program rewrites that dictionary's user list and loses marks. Blocks for parts that could not be read are dropped or shortened, so the user's marks are gone for good, even after the files are reinstalled intact. The user list should survive such a session unchanged, byte for byte, and every mark should be back once the dictionary files are whole again. This needs checking on the real English-Azerbaijani demo dictionary, not only on tiny fixtures.

Today the notepad writer, BuildNotepadBytes, walks the 256 part ids and skips any part whose partPosition is negative. That means a part with no loaded header gets no block in the rewritten list, so its marks vanish on close. The reader, ReadNotepadBlocks, is just as lossy: it keeps only the smaller of the block's stored count and what the dictionary can use, taken from the in-memory entries or the part's EntryCount. A part that loads short, for example because the word index is truncated, therefore has the tail of its block cut off. A zero-filled part file is worse still, because its header reads as part 0. Under the current rule that the header id wins over the file name, it takes part 0's place, and the list blocks are mapped to the wrong part.

The core fix is in the notepad and loading code. The reader should keep whatever the file actually holds of each block, up to the stored count, whether or not the dictionary can use it. The writer should make each block as long as the longest of the kept bytes, the in-memory entries and the part's EntryCount, and it should carry a block through even when the part has no position. Loading should treat a part header that names a different id than its file as unreadable, not let it replace another part. I prefer this to refusing to save the list whenever a dictionary looks damaged. The parts that do load must still take the user's edits, and the unit tests on the small fixture depend on exactly that mix: loaded parts updated, unreadable ones written back as they were.

The fixture tests cover each rule on its own with a few entries. What they do not prove is the whole path on a real dictionary, where each part has hundreds of entries and the word index is long. So this test compiles ea.txt from the data folder, installs it as dictionary 1 with parts 0, 1 and 2, and marks every third entry of user list 1. It first asserts that there are more than 600 marks, so the list is large enough to matter, and saves the result. It records the .npl bytes and asserts their size is NotepadHeaderSize plus the number of marks.

It then damages the files in four ways, rewriting them intact before each case. The word index is cut to 30000 bytes, part 1 is removed, part 1 is emptied, and part 1 is zero-filled, which leaves a header that names part 0. For each damage, a session of StartUp, ResetDictionaries, LoadAllDictionaries, CloseDictionaries and ShutDown must leave the .npl equal to the saved bytes, in size and in content. The files are then rewritten whole, the dictionary is loaded again, and ListMarks(1, 1) must equal the marked array exactly.

The test needs QFile for resizing and zero-filling, and std::function to hold the cases. SCOPED_TRACE names each case so a failure points at the damage that caused it. I write the intact files again at the start of each case, so one case's damage never leaks into the next.